On a quest's detail page, the "prerequisite" group appears even when the data cannot show its target. Some quests name a prerequisite "missions" row that has neither a quest nor an NPC mission behind it. For those quests the page shows the prerequisite caption over an empty section. The whole group, caption included, should be left out when there is nothing to show. Quests whose prerequisite is a real quest must keep showing the group as they do now. An empty captioned section looks broken and misleads readers.

The quest detail page builds a "前置条件" group, captioned with loc_qyrn_precondition, from the quest's premission_id. That id names a "missions" row. It probably adds the caption once it sees a positive id, and only afterwards works out what to put under it. For some quests in the default set, the missions row has no activities_objectives, so it is not an NPC mission, and there is no quest row with the same id either. The caption then stands over nothing. The fix is to resolve the prerequisite first, as either a quest by that id or an NPC mission with objectives, and to add the group only when something resolves. I prefer this to hiding an empty section after the fact. That way the group's existence follows from the data rather than from widget state.

The edge cases come from the data. The id can be absent, non-integer or below 1, and those already show nothing. A missions row can be missing entirely. A missions row can have objectives, and that case already takes the NPC mission path, so it should be left alone. The interesting split is between a missions row without objectives whose id is also a quest, and one whose id is not.

The test should find both kinds in the default set by scanning the "quests" table the same way. The first quest whose prerequisite names no quest must show no caption equal to the translated precondition text. The first quest whose prerequisite is a quest must still show it. I want ASSERTs with clear messages in case the default set stops containing either kind. The captions should be read from AutoSizeText children named "caption" in the shown detail body, and the test should print them when it fails.